The main query window is missing several behaviours that users of the application rely on. Hovering over a toolbar button shows nothing in the status line. For buttons tied to an action, the status line should show the action's long hint. Buttons with their own hint should show that hint instead. The menu items for switching panels and for opening a query do not run their actions or stay in step with them. Copy, Cut and Paste do not follow the selection in the SQL text entry. These should work as they do elsewhere, and tests should cover them.

The main panels form already has a test class covering maximising, the height toggle and zoom. It has nothing yet for the status line, the menu bar or the edit commands. I want the status bar to show a long hint when the mouse is over a toolbar button. Some buttons, such as ExpandWidthBtn, carry their own hint. Others, such as ToolButton10, are bound to an action like Copy. For those the text should come from the action, "Copies the selection and puts it on the Clipboard". The wiring probably has to look at the button's status tip first and fall back to its default action's status tip. Other files need checking for how the toolbar buttons are set up.

For the status line I cannot just set a status tip on each button and assume Qt shows it. The hint is only sent on hover. So the test moves the mouse to TreeView1 first, then onto the target button. That makes sure a fresh enter event fires even when the previous row left the cursor on a button. It then uses QTRY_COMPARE on statusBar()->currentMessage(), because delivery is asynchronous. Both cases go in one data-driven test, so the own-hint path and the action-hint path are checked separately.

The menu items need real QActions with object names: EditSQLMenuItem, EditTableMenuItem and FileOpen1MenuItem. The test finds them by name. EditSQLMenuItem should read "Show SQL Design Panel", and triggering it should leave resultsPanelActive() false. The open item is the subtle one. Its text should carry the native Ctrl+O shortcut after a tab, and its enabled state should follow the open action on the design panel. So it is disabled while the SQL panel is showing and enabled after EditTableMenuItem switches panels. Copying the enabled flag once at startup would not do. The menu item must mirror the underlying action, either by being that action or by listening to its changed signal.

For the edit commands, the natural approach is to track the focused widget, and for a plain text edit to follow its copyAvailable signal. EditCopy1 and EditCut1 should be disabled while nothing is selected and enabled once selectAll() runs. EditPaste1 should also be enabled once text has been selected. The test also needs SQLEditForm to expose SQLEntry() so focus can be given to the editor. It waits for the window to be active and for focus to land, since focus tracking depends on both. The edge case is setPlainText clearing any earlier selection, so the disabled check runs right after setting text.

The test then performs a round trip. Cut should empty the editor, and Paste should restore "SELECT 1". This proves the actions really call the focused widget's cut() and paste() through the clipboard, not just change their enabled state. The new includes for QPlainTextEdit, QStatusBar and XTreeView support these checks.